A BMP whose header claims an absurd size, such as 2147483647 columns, is not reliably refused. The byte count the header implies is computed in a way that can wrap around for extreme widths, heights or bit depths, so the file may look complete when it is not. Such files should be listed among the unusable ones, and the report should state the claimed size ("2147483647 x 8"), just as it already does for the 60000-row pictures.

readBmpHeader already refuses a non-positive width, a zero height, and anything past INT_MAX. But it takes bits straight from the header, and it computes needed as offset plus (width * bits + 31) / 32 * 4 * height in one qint64 expression. With width near INT_MAX, a large height and an unchecked bit depth, that product can exceed qint64. So needed can come out smaller than the real file and pass the size comparison. I plan to reject a bit depth that is not positive or is over 64. That bounds a padded row at about 2^34 bytes. Then I compare height against (max - offset) / row before I multiply, and if it is too large I clamp the data size to the largest value that still fits after offset. A huge claim then stays huge rather than wrapping. I prefer this to the 128-bit arithmetic or overflow builtins the code might suggest, because a saturated size can never be met by a real file anyway. Compressed data keeps using imageBytes as before.

For the test, spoil already patches the height field at offset 22 of a saved 8x8 picture for the tall kinds. I'll add a wide kind that writes 2147483647 into the width field at offset 18, sharing the same block. The new row in unusableFileRows pins down that the file is refused and that the message reads "2147483647 x 8". The height stays 8 because only the width is patched.